When a script changes an instance's depth at runtime (for example, running "depth = 15"), the room drawing order does not follow. Instances should be redrawn in the new order, highest depth first, on the very next room draw, as game code expects.

The existing test shows that Room_Draw runs draw events by depth, highest first. Equal depths keep their room order, invisible instances are skipped, and the instance list stays sorted afterwards. That sort probably happens only when an instance is created or the room is entered. So if code assigns depth later, the instance keeps its old slot. In the test, front1 (id 100001) starts last, and after "depth = 15" it should draw before back2, back6 and back3. I think the cleanest approach is to re-establish the ordering at draw time, with a stable sort or a dirty flag set on depth writes, rather than re-sorting inside every variable assignment. A stable order matters so equal depths still keep room order.

For the test, I run the assignment through TestWorld_Run on that instance, clear the log, draw again, and check the exact new sequence "front1 back2 back6 back3 ". I still need to look at how depth writes reach the instance structure.